The test-only ZIP builder has collected override knobs that no test sets any more: a per-member central comment, central flag and method overrides, and archive-level trailer bytes, this-disk, entries-this-disk and comment-length overrides. Dead options make the builder harder to read and suggest coverage the suite does not have. Trim the builder to the fields tests actually use and keep the archives it produces otherwise the same.

The builder's ZipMember carries optional overrides for `flags` and `central_method`, plus a `comment` string, and ZipArchive has `trailer`, `this_disk`, `entries_this_disk` and `comment_len`. In Build() each override is folded in with Or() against the value a correct writer would use. My understanding is that no test sets these any longer, though I still need to grep the test files to confirm before dropping them. With them unset, the output is just the defaults: central flags equal the computed flags, the central method is `m.method`, the central comment length is 0, this-disk is 0, entries-this-disk equals entries-total, the comment length is the real comment size, and nothing follows the comment.

So I remove the fields and write those defaults straight into Build(). `local_flags` and `local_method` stay, and so do `cd_disk`, `entries_total`, `cd_size` and `cd_offset`, because tests still use them. The entries-this-disk slot keeps following `entries_total`, so an override of the total still changes both counts. I considered keeping the knobs for possible future use, but unused options rot and do not document anything real. The header comment should match: one stub and one comment, with every field starting correct. Building the existing suite unchanged is the test. Any caller still setting a removed field fails to compile, and the archives the remaining tests build should come out byte-for-byte the same.